The test and source files for the selection screen, the establish screen and the UI tests are not formatted consistently. Some short single-statement `if` and `for` bodies sit on their own line and others do not. Wrapped `QTest::newRow` chains break at varying places, and aligned tables and comments drift out of line. The result is noisy diffs and arguments in review over layout. Bring these files into line with the project's formatter settings so that running the formatter over them produces no changes. Behaviour and test data must stay exactly as they are.

The selection model tests contain data rows such as "weight transmitter" and "private-label type" that wrap partway through the chain of `<<` arguments. The loop in the activation test that checks `IsSelected` for every option from `optDPM` to `optCTRTxmr` puts its body on a separate line. The brand-caption rows keep each row on one line. These are not the shapes the formatter now produces. Across the other files, short guarded statements like `if (f) f();` or `if (fileName.isEmpty()) return {};` are split over two lines. The configuration clearly favours single-line short bodies, breaking long stream chains right after `newRow(...)`, and splitting a stream chain between two adjacent string literals. That is why the caption rows will end up with the second string on its own line.

I'm not going to hand-tune the layout. I'll run the formatter and accept what it emits, even where a result looks odd, such as the brand rows breaking before "Quintara Series 2" or the tallied rate lists being column-aligned. If I adjust by hand I'd just reintroduce drift the next time someone formats. The same pass covers the model source, including the `Preselect` table, which gets reflowed into aligned columns, and its trailing comment realigned. It also covers the establish model tests and the UI selection tests, so every file agrees.

The change must be purely whitespace. I'll confirm that each reflowed data row still carries the same values in the same order: the setup strings, option indices, series numbers, flags, program names like "PANELB.exe" and "TALLYB.exe", and the expected saved bytes. Nothing should be dropped when lines are joined or split. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should come back clean.